Checking a ship or station row is done three separate ways today. The ship tab, the station tab and the scenario check each find the planet file, read its size and gather the other row names on their own. Those paths can drift apart, so the same row may be judged differently depending on where it is checked. I want one shared way to validate a row against the planet files on disk, used by the tabs and the whole-scenario check alike.

Today the ship tab builds a ShipPlanetData itself. It calls PlanetFileName on the config folder and the orbiting planet caption, reads the file with ReadWholeFile, and passes the bytes to PlanetDataFromFile. It then loops over the ship table to collect the other names before calling ValidateShip. The station tab does the same dance with StationPlanetFileName and ReadPlanetSize. The scenario check has its own ValidationPlanet adapter built on CheckContext. The planet lookup is really just a function from body name to an optional size. So I'm moving to ValidateShipRow and ValidateStationRow in a row_validation header. They take the config folder, a planet-size lookup (PlanetFilesOnDisk(config) for the tabs, context.PlanetSizes() for the check) and the other names (OtherShipNames and OtherStationNames). That way every caller runs the same code. PlanetDataFromFile goes away entirely rather than staying as a thin wrapper, since nothing should read bytes into ShipPlanetData any more.

Tests in this file used PlanetDataFromFile to build the unreadable-planet input. They now construct ShipPlanetData directly with readable false and meanRadius 0. They still check that ValidateShip reports exactly one failure, and that the file is named with native separators even when the path mixes backslashes. The planetData test changes to ask PlanetFilesOnDisk over the test Config folder for the body name (the file name minus its four-character extension). It asserts that a size comes back and that its meanRadius matches.

Still worth a look: that PlanetFilesOnDisk resolves the file the same way PlanetFileName did, including separator handling. I also want to confirm that the check path's cached sizes agree with a fresh disk read.